The panel classes name their data members inconsistently. In the channel settings page and the user thermocouple page, the settings source member is called plain `source`. The table header uses bare names like `boldFont`, `cellStyle` and `typeButtons`. The application window uses a `d_` prefix for some members. In the member functions, this makes fields hard to tell apart from locals and parameters. I want these classes to follow one member-naming convention, the `m_` prefix, so the code reads uniformly. Behaviour must not change at all.

In the channel settings page, the member holding the settings source is declared in the header as a const unique_ptr named `source`. The constructor initialises it with `channelSettingsSource::create(context)`. `doSave`, `readBack` and `doRefresh` all call through it to write and read channels, read the scan and report the kept-without-type text. Nothing in those bodies is wrong. The only issue is that `source` looks like a local or a parameter. Other members like `header`, `scrollArea` and `cfg` also carry no prefix, and other classes in the project use `d_` for some members. There is no single rule.

I'll rename the member to `m_source` in the declaration, the initialiser list and every use. I'll do the same for the user TC page, which has the same `source` member used in its `doSave` and `doRefresh`. I'll also bring the table header's `boldFont`, `cellStyle` and `typeButtons` and the app window's `d_spc`, `d_viewer` and `d_demo` into line. `d_vi` is used in the constructor, the destructor and `openFallback`, but it is probably declared on the `ts2900fp_app` base class rather than on `ts2900fp_AppSPC`. I'd rather not touch a base-class member in this pass, so it keeps its name. I considered renaming only the new-looking members, but a partial convention is what causes the confusion, so every member named above gets the prefix.

Renaming a member means the header and the source must agree. A single missed reference simply fails to compile, which is a useful check. I have to make sure no other class or friend reaches into these private members by their old names. That still needs a grep. Logic, call order and conditions, such as the `hasConnectionStatus` gate before `readScan`, stay exactly as they are.

No behavioural test is meaningful here. The evidence that nothing changed is a clean build, plus the existing panel tests, if any, passing unchanged. A quick manual save and refresh in demo mode would confirm the pages still drive the source as before.